The state of the one HTTP/1.0 download is spread over about twenty separate globals and flags (Connecting, HeaderPhase, RequestSent, SecurePhase and others). Nothing keeps them in step with each other. Several helpers also end the transfer on their own, including the response, TLS and connection-ended code, and some show an error box while the frames that called them are still running. I want the transfer to be one clear record with one notion of where it stands. There should be a single way of ending it, and a failure's box should appear only once that transfer's work has fully unwound.

Today the header declares the transfer as loose globals. HostName, PortText, RequestPath, ServerAddress, the response fields, the TLS handles and the timing counters each stand alone. Where the transfer stands has to be read from several flags together: Connecting, HeaderPhase, RequestSent, SecurePhase with its kSecure constants, and whether TransferSocket and DownloadFile are set. Ending is just as scattered. AcceptResponseHeader ends the transfer and removes the file when it refuses an answer. DiscardTransfer can show a box. ConnectionEnded, SecureConnectionEnded, EndOfResponse, HostLookupTimedOut and SetUpFailed each close things in their own way. A box shown from inside one of these probably runs a modal loop while socket and timer frames are still on the stack, so other events can arrive against half-ended state.

My plan is to gather everything into one HttpTransfer record, with a TransferPhase that runs Idle, LookUp, Connect, Tunnel, Handshake, Header, Body. That one field replaces Connecting and SecurePhase. The response part becomes a ResponseState and the TLS part a SecureState, so each helper gets exactly the piece it works on. TransferSocket and DownloadFile stay as separate globals because the shell reads them. Only transfer.cpp writes any of this.

The helpers stop ending anything. TakeResponseBytes, JudgeResponseHeader and EndOfResponse return a Verdict whose Ending is one of these: None, Complete, Keep, Discard, Redirect or Abort. The TLS steps return a TlsVerdict (Wait, Open, Ended, Failed). A single EndTransfer then settles everything in order. It cancels the look-up, closes the channel, socket and file, and stops the clock. It restarts the rotation the way a failed set-up needs, and runs the pipeline for a complete body. Any box goes into a PendingBoxes queue for the window procedure to show later.

I could keep the globals and only defer boxes, but then every helper would still carry its own close-down path. The flags would keep the chance to disagree, for example Connecting still set while HeaderPhase says body. Returning verdicts also means the fuzzers can feed bytes to the pure helpers and decide themselves whether to call EndTransfer.

A few edge cases need care. A redirect has two halves: JudgeRedirect names why a Location cannot be followed, or writes the absolute target, and FollowRedirect extends the chain. A Redirect verdict discards the current file and fetches response.redirect_target. Abort must leave the file and not restart anything. EndOfResponse gains an announced_box flag so a close with the header or an announced length still owed can be reported as a broken connection. Through a proxy, port_text is the proxy's port, so I need a target_port_text for the address's own port. host_entry is read back as a hostent, so I align the char buffer for it.

The tests have to follow. Idle() now means phase Idle, no socket, no file and PendingBoxes empty. The set-up failure test has to pump until Idle before it checks the "socket() failed | Error" box, because that box is now posted rather than shown at once. Field checks move to Transfer.host, request_path, port_text, request_sent and response.body_length. The fuzzers call StartResponse, set the phase, pass non-None verdicts to EndTransfer, and clear PendingBoxes afterwards. A test should pin down that every ending leaves the phase at Idle with nothing open, and that each box appears only after the transfer has ended.